Tiling a LAZ input, or writing LAZ tiles, runs on a single core. Each chunk of the input is read and decompressed, and each tile chunk is compressed, on the distributing thread, one after another, while the other processors sit idle. Compressed runs should use all the machine's processors for the codec work. The tiles must come out exactly as they do now, chunks in the same order.

Today copy_records starts a LAZ read with start_laz_blocks, and next_chunk then preads each chunk and decompresses it inline. write_chunk compresses the staged records into one shared buffer and writes the result at once. All of the codec work happens serially on the routing thread, so a compressed run is CPU-bound on one core. I plan to create one CodecPool per run in distribute_points and have the read side and the write side share it. Starting a second pool for each side would oversubscribe the processors. I point streams.pool at the pool for every run. Only when setup.kind.compressed holds do I start it with available_processors() workers and raise max_chunks_in_flight to 2 * processors + 2, so compression can overlap with routing. The read side takes the pool by reference through start_laz_blocks, which is why copy_records dereferences streams.pool.

The pool lives on the stack of distribute_points. Anything that holds pending jobs must therefore finish before the pool is destroyed. RecordBlocks already waits on its ahead jobs in its destructor, and the chunks still in flight for writing probably need draining at the end too, which still needs a look. For tests, I want LAZ input and LAZ output to come out byte-identical to a serial run. A corrupt chunk should still report its chunk number, and the uncompressed path should not change.